Several test fixtures repeat the same setup verbatim: they maximise the lyric screen, size the display to it, choose a song, and wait for the extractor's reply. This should live in one place, so a change to how the start lays out the lyric or loads a song only has to be made once.

Each fixture's setup runs the same steps inline. It calls lyric.showMaximised(), sets state.FullWidth and state.FullHeight to fifteen times the screen's width and height, and calls panel.SetDisplaySize with False. It then puts a file name into panel.TxtPathName and asserts that waitFor sees state.LyricReplyReceived leave False. Only the file name differs: this fixture passes GetParam() after linking textpull and copying the file, and the others pass a fixed .kar name. I am splitting the work into two helpers on the shared test base, next to waitFor. showLyricScreen does the sizing. loadSong(name) sets the path and returns whether the reply arrived.

Keeping them separate, rather than one combined step, leaves room for a test that loads a second song without re-laying out the screen. loadSong returns a bool instead of asserting inside itself. That way ASSERT_TRUE stays in the fixture's SetUp, where a failure stops the test. GetParam() has to convert to QString for the call, and it probably does already, since setText took it before. The helpers spell player::False because the base may not have the same using-declarations as the fixtures. Existing tests should pass unchanged, still asserting HasLyric afterwards.